The UI component classes, including the separator component and the layout line, sit in the global namespace. Their names can clash with code in the other namespaces, such as Pk and Kelo. Move all UI types into one dedicated namespace, and remove accessors that nothing uses, so the UI layer is self-contained and tidy.

Right now KeloComponentWithSeparator and LayoutLine are declared at global scope. So are most other UI classes, such as TopBarPanel, KMessageBox and KLogWindow. Helper namespaces like ThreadTime and KeloResources are top-level too. I want one enclosing KeloUI namespace. I will wrap each header and source in it and nest ThreadTime and KeloResources inside it. I won't rename classes with prefixes, because the names are already inconsistent. Code outside the UI layer then needs a using-declaration for each type it touches: the Pk master, the app entry point, the test main and the KLogWindow tests. I will add those at file scope instead of wrapping the callers' code.

While I'm in this header, I'll drop getSeparatorPosition and LayoutLine::setInsets. They look unused, but I'll grep to confirm before removing them. LayoutLine keeps taking its insets from the constructor. setSeparatorInsets stays, with a note that no separator is inset yet. The real check is that everything compiles and links with the new namespace. The existing tests should still pass, and LayoutLine should still paint its constructor insets as before.